The recorder's notifier is bound to one notification center at construction and can never be given another. If the notification server only comes up after the recorder exists, recording notifications can't reach it. The notification target should be replaceable later, or cleared so nothing is shown.

Right now RecordingNotifier holds center_ as a const pointer set in the constructor. Whatever NotificationCenter (or null) it gets at construction is fixed for the notifier's lifetime. Startup order doesn't always have the notification server ready before the recorder, so the recorder can end up permanently without notifications. Rebuilding the notifier, or the recorder, just to swap the center would throw away its defaults_ and mainThread_ wiring. Dropping the const and adding a plain setter is the smallest fix.

Null keeps meaning "nothing can be shown". post presumably already handles a null center, probably through the fallback path, which still needs a check. The pointer is non-owning, so the owning recorder needs a pass-through setter whose comment says the center must outlive the recorder or be replaced first. A test should construct with null, install a center later and confirm a saved-recording notification reaches it. It should also confirm that resetting to null routes to the fallback instead.